The ten saved header values are declared twice: once in the project state and again in the file format's header struct, with defaults and a field-by-field copy in both directions. Adding or reordering a header value means editing several places that can quietly drift apart. The saved header should be defined once, so that open and save stay in step.

Today, opening a file calls effect->header.applyTo(state), and saving calls format::ProjectHeader::from(project.state). Both copy ten fields by name between format::ProjectHeader and ProjectState. Those two structs carry the same fields with the same defaults, typed out twice. A field missed in either copy, or a default changed in one struct only, would not be caught by the compiler. I want one header struct in the sp namespace, in file order, and ProjectState derives from it. The format namespace then just uses sp::ProjectHeader. Deriving rather than holding a member keeps every project.state.frameCount access working unchanged. A header() accessor gives a typed view of the saved part, so open becomes one assignment and save passes project.state.header() directly.

The runtime fields, such as currentFrame, stay out of the header, so assigning the header leaves them alone. That is the same as the old applyTo behaviour. The old comment said New resets all but the seed, and I need to check that New still does this. Tests should round-trip all ten values through save and open. Some test helpers duplicate the save setup, and I'm moving that into a shared saveProject helper.